The settings window lets the user set cue and main speech, but it has no way to set cue timing. There is no way to give the full per-symbol time after a spoken cue, and no way to set how long the sensor may still hear the speech's echo. Both should be adjustable, saved to the options file, and take effect at once.

Today the speech group in TFSettings has the block-sensor check and four spin boxes for cue and main volume and rate. Each of these feeds SpeechChange, and SpeechChange lets the main window's speech follow at once. TSpeechOptions already carries OpenTime and EchoMs, with MinEchoMs and MaxEchoMs as bounds, but nothing in the window shows or edits them. In the header I declare CBOpenTime and EEchoMs beside the other speech controls. I also declare a private BuildCueTiming(QVBoxLayout*) so BuildSpeechGroup stays readable, which needs a forward declaration of QVBoxLayout. The controls stay in the speech group rather than getting their own group, because SpeechChange and ShowOptions already handle that group as one.

Enabling follows the dependencies. Open time only matters with auditory scanning. The echo only matters when open time and sensor blocking are both on. The file writer puts these keys in a separate "Cue Timing" section, and only once they differ from the design defaults or the section already exists, so older files stay untouched. Tests should check that a non-default OpenTime and EchoMs round-trip through the file, and that an oversized Echo Ms reads back as MaxEchoMs.